Loading a file asks whether a key code is known for every key it reads, so this lookup is on a hot path. The lookup currently goes through a packed bit-vector, which makes each query cost bit extraction instead of a plain load. Key lookups during loading should be cheaper, and the answers they give must not change.

The dictionary keeps knownCodes as a std::vector<bool> that each install rebuilds. It covers codes 0..n-1 and is set for codes below four times the table size plus 64, and for the fixed fallback codes whose names still resolve to them. keyCodeIsKnown is inline and reads that vector for any code in range, and keyCodeIsKnownBeyondTable reads it again before it falls back to the codeToName map. Because vector<bool> is packed, every read does a shift and a mask. I switch it to std::vector<uint8_t>, so a code costs one byte load. That trades some memory for speed, and the table is small, since it is bounded by the code range limit.

Once the element type is a byte, the install loops store 1 in place of true. Both readers compare against 0 and no longer convert the element implicitly, so the result is still a clean bool. The header declaration and its comment change along with this. Resize still zero-fills the new slots, so codes in range that are not set still read as unknown. Negative codes and codes past the table size follow the same path as before. A test should install a table and check that keyCodeIsKnown gives the same answer as before for a listed code, for an in-range code that is not listed, for a fallback code, and for codes that are negative or out of range.